Smart folders cannot be opened. Asking for the cards in a smart folder, whether as the by-date list or the query-style list, fails with "Smart folder doesn't exist." The archived count for one fails the same way, even when the user has saved that folder. That was fine while nothing stored smart folders, but saved smart-folder queries are now kept. These three routes should run the saved conditions against the user's cards. They should return a page of matching cards or the archived count, so smart folders behave like the other card lists.

Right now `smartFolderList` serves all three smart-folder routes. It checks that `aisearchId` is present and at most 64 long, then always fails with `FolderGone`. Its comment explains why: no smart folder was ever stored. Saved smart folders are now kept by their own endpoints, and their conditions map onto the new `CardQuery` fields, such as the optional `starred`, `marked`, `viewed` and `createdSince` and the keyword conditions. So the stub has to become real listing.

I don't want to build SQL here. The clean route is a reader, `readSmartFolderQuery(backend, call, form)`, declared in a smart-folders header. It looks up the saved folder for the session user and turns it into a `store::CardQuery`. It also reads the paging parameters for the given `ListForm`, and it returns a `Failure` when the folder is gone or a parameter is bad. `smartFolderPage` then mirrors the existing list handlers: it calls `store::listCards`, answers a bad `lastBookmarkId` with `BadRequest`, and replies through `pageReply` with `query->pageSize`. The plain route uses `ListForm::ByDate` and the `/query` route uses `ListForm::Query`.

The archived count reads the query in `ListForm::Query` form, forces `archived = true` and counts. Forcing it means the count covers archived cards whatever the saved folder says about archiving. That matches `archivedCount` for the fixed scopes. Paging values are read but unused for a count, which is harmless. The handlers now need `backend`, so the registrations become capturing lambdas. The smart-folder endpoints also have to be registered through `registerSmartFolders` in `registerAll`.

Tests should check several things:
- an unknown or foreign `aisearchId` still fails as before;
- a saved folder lists only matching cards, for both any-condition and all-condition keyword sets and for each filter type;
- a stale bookmark gives `BadRequest`;
- the archived count returns only archived matches.